In the GTK front end, the error boxes for a failed diagnostics save and for a helper program that will not start convert their text with a plain UTF-8 to CP932 conversion. That text includes a file path or a system message, and any character CP932 cannot hold is lost or changed. The box then names something other than the real file. Each message should name the file exactly as it is on disk.

In SaveDiagnosticsAs, the failure text is "保存に失敗しました。" followed by the chosen path. In StartProgram, it is the program name plus the GError message. Both go through plat::Utf8ToCp932 before reaching plat::MessageBox. Either string can contain a filename. A name with characters outside CP932, or bytes that are not valid UTF-8, probably does not survive that conversion, so the box names the wrong file. The rest of the project is moving path-bearing text to plat::NativeToCp932, the lossless counterpart of Cp932ToNative, which keeps two different names from collapsing into one. I'll make the same swap in both GtkUi boxes so they behave like the others. ShownPath doesn't fit here, because these paths are already native strings, not CP932.

The Japanese literal text and the Sjis captions stay as they are. A test should save diagnostics to an unwritable path whose name has a character outside CP932, and check that converting the box text back to native reproduces that path exactly. A second test should do the same for a failed program launch.